Several C++ sources and tests don't match the project's formatter output. Some lines run past the column limit, and some one-line blocks and lambdas are wrapped differently from what the formatter produces. A formatting check, or a reformat on save, then churns these files. The code should be reflowed to the formatter's style without any change in behaviour.

In this test file, the `platform::Invocation call { ... }` initializer in the StringArgument test runs past the column limit. The scoped block `{ platform::Responder dropped(sink); }` in the Responder test sits on one line, where the formatter wants the braces and the body on separate lines. The other touched files have the same kind of drift: long argument lists for `argument_error_text`, lambda assignments that the formatter breaks before the `=`, and `g_object_new` calls. The fix in every case is only to move tokens to where the formatter would put them.

I'm rewrapping by hand to match the formatter rather than adding suppression comments or raising the column limit. That keeps one consistent style across the codebase. The thing to watch is that no token changes. The dropped-responder scope in particular has to stay its own block, because the test depends on the `Responder` destructor running at the end of that scope and rejecting the call. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.